Running out of memory is about to end the program directly, through a handler for failed allocations, instead of through bad_alloc being caught in each phase. The file reader asks for its page-aligned read buffer from the nothrow form of aligned new and treats a null result as "no buffer". Under such a handler, a failed buffer request would run the handler and end the process before the reader can fail the read itself. The buffer allocation should stay out of reach of any program-wide out-of-memory handler, on both Windows and POSIX builds.

Today make_read_buffer calls ::operator new[] with kBufferAlignment as an align_val_t and std::nothrow, and AlignedDelete frees it with the matching aligned delete. The comment promises an empty buffer when memory is short, and the caller probably copes with that by failing the read itself. But the nothrow forms of operator new still call the installed new_handler before they give up. run_command_line is moving to end_when_out_of_memory, which probably installs exactly such a handler: it prints a message and ends the process with a status. With that in place, a buffer that cannot be had would end the run instead of being reported by the reader.

So I take the memory from the C library, which never consults the new_handler: std::aligned_alloc with std::free on POSIX, and _aligned_malloc with _aligned_free on Windows, where aligned_alloc is not offered and the pointer has to be freed with the matching call. That means a new deleter, AlignedFree, and kBufferAlignment becoming a plain std::size_t. aligned_alloc expects a size that is a multiple of the alignment, so I round the request up to a whole number of pages. A request of zero becomes one page, so a zero-size call never gets an implementation-defined result. buffer_size_for already returns page multiples capped at kReadBlock, but rounding in make_read_buffer keeps the allocator's rule from depending on its callers. kPage in buffer_size_for becomes a direct copy of the constant, not a cast from align_val_t.

A test should pin down that empty, sub-page and large files still read and give the same CRC. Where failure can be forced, it should also check that a failed buffer allocation gives a read failure and does not call the installed handler.